The application code mixes Dutch and English names. Window classes, the start-up routine, the load hook, the button handlers and the fields on the app state and configuration still carry Dutch or older-style names, sitting next to English ones. This makes the code harder to read, search and review for anyone who does not read Dutch. It also leaves the tests naming things inconsistently.

I want these names to be in English and to follow one convention. Nothing else should change: the window texts, the configuration and settings file formats, and start-up behaviour must stay exactly as they are.

Program wires the main window, the unit port, the engine and the grid driver together. Its names are a mix of languages. It includes FrmAbout, FrmInstellingen and FrmOpenenBehuizing. It reaches into state.Tekst and into config fields called UnitType and Compoort. It connects to FrmHoofdscherm::closePortRequested. Its entry point is Form_Load, which calls StartProgramma. Its button handlers are CmdSchrijfAlles_Click and CmdTestOproepPager_Click. Around it, the start-up code uses LeesConfig, LaadTeksten, LeesDefault, ZetDebugMode, SetTeksten and DebugLevel. The configuration also carries Taal, SetPath, LogfileAan and CaseDontShow. None of this is wrong at run time, but it is hard to follow, and the casing is inconsistent too.

I rename by role. The windows become AboutBox, SettingsDialog, HousingGuide and MainWindow. The state fields become texts, serviceLevel, and the config fields become portIndex, unitType, language, settingsFolder, logging and hideHousingGuide. The file helpers become ReadConfig, WriteConfig, LoadTexts, ReadDefaultSettings and WriteDefaultSettings. The start-up pieces become StartProgram, ServiceLevelFromCommandLine and ApplyServiceLevel. The window's text refresh becomes applyTexts. Form_Load becomes load. The handlers take the on…Clicked form: onCmdSchrijfAllesClicked and onCmdTestOproepPagerClicked. DebugLevel becomes serviceLevel because the value already drives ShowServiceLevel and decides whether the service controls appear. The header includes follow the new class names.

The widget members stay as they are for now: CmdSchrijfAlles, CmdLeesAlles, FrmCommunicatie, TmrAfhandel, SSTab1, ComboInstellingen and FrameDebug1. Renaming them touches every place the window is built and every test that pokes at a control. That is a larger and separate step, so the handler names keep the widget name inside them. I also considered renaming only Program and leaving the rest for later. I reject that, because the config and state fields are read in Program, start-up and the tests alike. A half rename would leave the same concept under two names in neighbouring files.

The main risk is that renaming a struct field silently changes what goes to or comes from disk. The configuration file still uses its own labels. The start-up test writes a line with "Taal ->7" and expects language to be set back to 0. So the reader and writer probably key on line position or on fixed text, not on member names, but I still need to check ReadConfig and WriteConfig to be sure. Window titles such as " Pagerbench by pagerbench.example" and "Comport: " come from the loaded texts and must not move. The behaviour inside the code stays the same. OpenConfiguredPort still starts the engine when the port opens. Logging is still forced to 2 after start-up. The guide still shows when hideHousingGuide is 0. The test-call failure box still uses TxtProgramTitle and TxtEnterValidPagerNumber.

Every caller has to follow. That means the start-up source, the settings-apply code, the main window's header and implementation, the about, settings and guide windows and their file names, and the build lists that name those files. The tests need the same treatment: the startup test, and the settings dialog test, whose fixture class becomes SettingsDialogTest. Anything else that still spells the old names needs a search before I call this done.

The tests should keep their assertions unchanged apart from the names. Defaults after a start without a configuration file must still hold: port 0, unit type 1, language 0, an empty folder, logging 2 and service level 0. A shipped configuration must still be read until the program has saved its own. The German line must still give German captions. A language above three must still fall back to English. "/DEBUG" glued between other characters must still give service level 2. If all of these pass untouched, the rename has not changed behaviour.